Today the signed power law exists twice. The standalone float version is what the unit tests check. The signal path runs its own double-valued template copy, which rounds through a Narrowing. So the tests pin down a function the audio thread never calls, and the two copies can drift apart without any test noticing. I want one definition of the law that both the signal path and its tests use. It should keep the existing behaviour: zero takes the negative branch, 0/±1 are preserved, and the function is odd. The tests should check the real rounding the signal path does.

Right now the power-law header has a float signedPower that widens to double, calls std::pow, and casts back to float. Zero goes down the negative branch because the test is value > 0. Separately, the signal path header has its own template signedPowerOf<Narrowing>(double, double). It has the same branch structure but rounds through Narrowing::round and returns a double. There is also a remembering overload with the same name that caches the last result by the bit pattern of the value. The DSP code calls the template, while the tests here call the float function. That means the behaviour under test is a sibling of the one that ships, not the same code.

I'll turn the header's signedPower into the template form: double in, double out, rounded by a Narrowing from float_narrowing.h. The signal path then includes power_law.h and drops its private copy. I could have kept the float function and had the template call it. But the signal path holds float values in doubles and picks its rounding policy at compile time, so the double template is the natural single source. The float function would just be a thin cast. The remembering overload can't keep sharing the name in a confusing way, so I'll rename it rememberedSignedPower and have it call signedPower<Narrowing>. distortBand and processReplacing switch to the new names. I'll document the preconditions: v is a float value, the exponent comes from distortionExponent, and the function must stay free of allocation and locks for the audio thread.

For the edge cases, zero must still take the negative branch. -pow(-0.0, e) gives -0.0, or +0.0 when e is 1, and either compares equal to 0.0f, so the zero expectation holds. Exponent 1 has to return every float unchanged, including 1e-30. Oddness, f(-v) == -f(v), should hold exactly, since both branches compute pow of the same magnitude before negation. Narrowing must not break any of that.

In the tests I'll add a small local helper in an anonymous namespace, signedPowerOf(float, float). It calls signedPower<PlainNarrowing> and casts the result to float, so the existing expectations stay textually the same and now check the plain rounding path the signal path uses. The expected values are 0.5^0.1 ≈ 0.933033, 0.25^0.5 = 0.5, and -4^0.5 = -2. Zero, +1 and -1 should be kept at every exponent. Magnitudes below 1 should rise at exponent 0.6. PlainNarrowing is probably the default rounding, but the other Narrowing types still need a look to be sure they keep these properties.